When an exchange with the instrument breaks off partway through a reply, whatever the instrument still sends stays on the link. The next command then reads that leftover as if it were its own answer. There needs to be a way to clear out the rest of a broken reply before going on. It should stop at the next prompt so the following output is kept, and it must not hang on an instrument that stays silent or never stops sending.

Today send_command and drain_prompt read up to a prompt. If a reply fails partway, for example on a read time-out, nothing cleans up. The rest of the reply, and the "ch>" prompt after it, lands at the start of the next exchange. I want a routine, discard_pending(link, limit), declared in the header next to drain_prompt. It reads byte by byte and keeps a rolling tail the length of PROMPT. It returns as soon as the tail equals the prompt, so anything after the prompt stays buffered for the next reply. It also returns when nothing arrives within a short quiet window, 100 ms, and it never runs past an overall deadline. It reports nothing, because a link fault will show up in the next exchange anyway. Reusing drain_prompt is not a fit: it treats an overlong banner as an error, while here a chatty instrument should just be cut off at the limit.

For edge cases, I check the reader's buffered() bytes before waiting, since wait_readable on the stream cannot see data that is already buffered. Each wait uses the smaller of the quiet time and the time left, so the limit is honoured. I round the remaining time up with ceil so it never shows as zero while time is still left. A prompt that arrives in pieces still matches because the tail persists across reads. Tests should pin down four cases: leftover followed by a prompt with more text after it (the text after the prompt survives), a prompt sent slowly, nothing pending, and an instrument that talks past the limit.